When the device grid in the main window is rebuilt from the core's list, for example after adding, editing or deleting a device, the operator's selected row is lost. The row that was selected before the refresh should stay selected afterwards, so the operator keeps their place.

ShowDevicesOnUi copies core_.Devices() into devices_, resizes the grid and refills it, then clears the live columns and, while running, repaints each view's reading. Nothing in it remembers which row was current. When FillDeviceGrid rewrites the rows, the selection probably ends up wherever the table leaves it, not on the device the operator had picked. Row indexes are not stable, because a device may have been inserted or removed, so I key the selection on the device's sensor id. I read it with CurrentDeviceId before Assign and pass it to SelectDevice after the fill.

SelectDevice needs to do something sensible when the id is empty or the device is gone. Most likely it leaves the selection as the fill left it, and I still need to check how it fits with SelectNewestDevice after an add. Both helpers have to be declared in the form's header.

A test should select a device, trigger a refresh that reorders rows or removes another device, and check that the same sensor id is still current afterwards.